The main window's menus and status bar have no tests guarding how they are supposed to look and behave. Every GPS and View command should carry a fixed label with a mnemonic and its own Ctrl shortcut, with no two commands sharing one. "Port Activity" belongs in the View menu, not the GPS menu. The status bar also needs pinned behaviour: progress hiding, the animation modes, a units pane that widens for long text, port and baud panes, and a status icon. Without checks, regressions in these user-visible details slip through unnoticed.

The main-frame tests so far only build a frame and check that the window title is "Orvane Trialix" and that there is no decoder or epoch counter yet. Nothing checks the menu labels, their shortcuts or which menu holds which command. The status bar is not checked at all. I am about to settle these details, so I want tests that fix them and catch any drift.

For the menus I check a table of commands against expected text and key: Connect as "&Connect..." with Ctrl+G, Disconnect with Ctrl+D, Position with Ctrl+N, Sky chart with Ctrl+Y, and so on up to Port Activity with Ctrl+A. A table is easier to keep true than eight separate asserts. A fixed list cannot catch a duplicate shortcut on some other command, so I also loop over every command up to kCommandCount, skip empty sequences, and check each key string against a set. The failure message names the repeated key. To check placement I walk the top-level actions of the menu bar and find the menu that holds the action. Then I compare its title, "&View" for Port Activity and "&GPS" for Connect. This tests what the user actually sees, not a stored pointer, so moving an action to the wrong menu will fail it. The test needs headers for QMenuBar and QSet.

The progress pane is the part most sensitive to timing. It starts hidden and shows on the first value. A value of 100 keeps it visible for about 100 ms and then hides it. A value of -1 hides it at once. I check that it is still visible after a 30 ms wait, which shows the hide really is delayed. Then I wait up to a second for it to vanish, so a slow machine does not make the test flaky. The tricky case is 100 followed straight away by 0. The pending hide from the finished run must not close the new one. So after 200 ms the pane must still be visible. That means the implementation probably has to cancel or restart a single-shot timer whenever a new value arrives. A hide that fires regardless of later values would fail here.

The animation pane has four modes. Mode 0 plays without end, 1 stops and hides, 2 plays once, and any other value shows the first frame without playing. I check each mode in turn. For play-once I wait up to three seconds for playback to end, then require the frame to be back at 0. It should not freeze on the last frame. I pass 7 to cover the fallback branch.

For the text panes I set a normal units string and read it back. Then I set a long one, "D:" plus 80 x's, find the label holding that text, and check that its minimum width is at least the font's advance for the text plus 2. The pane is meant to keep a floor of 150 pixels, but this long text only covers the growing side. The floor is not pinned directly, and I note that. Finding the label among the children needs the QLabel header. Port and baud get "COM2" and "9600" and must read back the same. Setting the recording icon must report that icon's index.

The frame and the status bar themselves have to provide all of this. That means the labels, shortcuts and menu placement in the frame, and the accessors the tests call on the status bar. Those parts still need a look to confirm each one exists and behaves as the tests expect.